The telemetry sample list discards each sample's DataType. The list shows the kind text in that column instead, and no cell keeps the original value. A user who adds or edits a sample therefore cannot carry the DataType along. The list model should keep an extra per-row value that is read and written by column but not shown as a column. It should be cut with the rows when the columns narrow, like any other cell.

Today the model treats the shown columns as the limit of every row. encode() stops at m_columns.size(), and cell() and setCell() reject any column at or past columnCount(). So sampleCells has nowhere to put rs.string(2) except in place of the kind text, and it drops it. I want setColumns to take a count of hidden cells that sit after the shown ones. Every bound that stores or reads a row should use a shown-plus-hidden count. columnCount, the headers and rowCells stay limited to the shown cells, so views never see the hidden ones. I prefer this to a parallel per-row vector: the existing encoding already trims trailing empties and handles cutting.

There are several edge cases. In setColumns, "narrower" must compare total cell counts, so that dropping the hidden count cuts the stored values; re-widening must not bring them back. A setCell on a hidden cell still has to emit dataChanged, and I map it to the last shown column. With no shown columns I emit nothing. rowCells needs an exact resize to columnCount so it never leaks hidden cells. The callers also change. The columns() sink passes kHiddenSampleCells, sampleCells appends the DataType last, and runSingleValue inserts the manual DataType when adding a sample. A modified sample keeps its own DataType. I also add a cellView for copy-free bulk reads.

The test should check that a hidden cell reads back while the cell past it reads empty, and that the hidden cell is left out of rowCells, headers and shown rows. It should check that setCell on it succeeds with one dataChanged at column 4, while a write past it fails. Finally it should check that narrowing and then re-widening loses the hidden value.